The device manager tests carry their own notification sinks: a recording sink, a sink that blocks the device thread on a gate, and a sink that re-enters the manager during a removal. A shared recording sink for IDeviceNotify already exists in the common IPC test support, so this duplicates it. The blocking test is also fragile: if its early assertion fails, the device thread can stay blocked while the manager is torn down. The plug/unplug test does not check the order of notifications. The tests should use the shared sink, unblock reliably on every exit path, and check order.

Today this test file defines a local RecordingSink that stores (serial, state) pairs under a mutex and lets a test wait, for up to ten seconds, until one given pair shows up anywhere in the list. ReleaseGivesUpOnAStuckDeviceThread adds a StuckSink that calls pass() on a Gate, and RemovalRacingTheDeviceThreadIsAnnouncedOnce subclasses the local sink so it calls DoUpdateDeviceList(0) once, on the first QM_NOTIFY_REMOVED. That is three ad-hoc sinks, each a small threading helper of its own, while the common IPC test support already has a RecordingSink for the same interface.

The stuck test is the weak spot. It closes the gate, plugs a device and asserts that the device thread reached the sink. If that ASSERT_TRUE fails, the test returns before notifications.open() runs. The manager is then destroyed while the device thread may still be parked in the sink, which probably means a hang or a late crash instead of a clean failure. Opening the gate is tied to the normal path only.

I want to move everything onto the shared sink. That sink is declared final, so subclassing it the way the re-entering sink does is not possible. Instead I use its hooks: hang() and waitUntilHanging() replace the gate, release() lets the thread go, onNextCall() supplies the re-entrant call, and ReleaseOnExit provides cleanup on every exit path. I declare the ReleaseOnExit guard after the manager, so it is destroyed first and the sink is released before the manager goes, including when an assertion bails out. The explicit stuck->release() before release.get() stays, because the async reset has to finish while the test still runs. Keeping the Gate with a local RAII wrapper would also work, but it would preserve the duplication this change is meant to remove.

The re-entering case needs care. The old sink checked that the state was a removal. onNextCall fires on whatever notification comes next. I register it after AdviceSink and just before RemoveDevice, so the next call should be R1's removal. Still, I need to confirm in the shared helper that it records the notification and runs the callback in the expected order, and that a notification left over from the earlier unplug cannot reach the sink first. The existing assertion that exactly one {"R1", 3} is received still guards against a double announcement. I use RecordingSink::Notification for the pair type, so Notification{"R1", 3} should keep building, assuming it is still a string/int pair.

For the plug/unplug test I switch from "this pair appears somewhere" to waitForSequence, with the timeout kept at 10s explicitly rather than the shorter default on the shared waits. The second wait asks for the plug and then the unplug, so it also checks arrival order rather than only presence. Whether the sequence has to be contiguous or only in order is something I should check in the helper before relying on it.

Elsewhere, the shared sink lacks the clear() that the local sink offered and that other tests here probably still call, so it gains one that empties the list under the same lock. The includes pull in the shared header, and the ipc::testing names are imported. The tests should still pin down three things: release gives up on a stuck thread within its bounded wait and the late release reaps the object, a racing removal is announced exactly once, and plug then unplug arrive in that order.